The dictionary source cannot say that a record should also be found under other stem forms. A verb whose stem changes, like les / lies / las, needs separate, duplicated entries today, or lookups for the other forms find nothing. I want to write "les/lies/las" on a headword line. The record stays under "les" and is also indexed under "lies" and "las". Separately, code strings such as B= can only be written as literal characters, so some byte values cannot be expressed. I want them writable by number, e.g. B=#2#50, with clear errors when the value cannot work.

Today `ParseSource` takes the headword component of a line as is and starts a new `SourceRecord` whenever that word differs from the last record's headword. A slash in the word would become part of the headword. `CodeString` accepts only one or two characters. Each goes through `CodeByte`, and its comment notes that reading sets bit 6 wherever bit 7 is set, so some bytes would change on the way back. For bytes with no convenient character there is no way to write them at all.

For variants, I split `group.head.word` on '/' right after the head component is taken. The first part becomes the real headword, so the existing rule that consecutive groups with the same headword merge still compares plain words. The other parts go onto a new `variants` vector in `SourceRecord`, added to whichever record the group joins. An empty part, as in "les/" or "a//b", fails with "an empty word before or after /". Adding variants one at a time, skipping ones that equal the headword and ones already listed, lets "Haus/Häus" and then "Haus/Häus/Hau" give {Häus, Hau} with no duplicates. I keep this as data on the record rather than copying records, so the encoder can add extra index keys that point at the same entry offset. The encoder's `StoredWord` calls also need to report `name:line`, so a bad variant names its source line.

For numeric code strings, a value that starts with '#' is read as '#'-separated numbers, each parsed by the existing `CodeValue`. More than two bytes fails with "a code string has one or two characters". Any byte whose top two bits are 10 fails with "code byte does not read back", since reading would set bit 6 on it. Tests should check the three new error cases, including their line attribution. They should also check that `B=#2#50` gives "\x02\x32" next to ordinary codes, and that variant keys come out at the shared offset in order after the headword.